If a local file is saved and its project folder is renamed before the save finishes, the file at its new path stays marked as unsaved. It should count as saved. Otherwise the app keeps reporting unsaved local files that are already on disk.

Today finishLocalFileSave clears isModified only on the entry in m_localFiles whose id() equals saved.id() and whose content still matches. When the project is renamed while a save is running, carryLocalFiles rewrites each file's path to the new folder. The finished save then carries the old path, matches nothing, and the file stays modified. I keep a map in the mirror from each moved folder to where it went, filled in carryLocalFiles. On completion I follow that map from the saved file's folder to its current folder, then compare against that id.

Renames can chain, so I follow the map repeatedly. I bound the loop by the map's size so a cycle from renaming back and forth cannot spin forever. The content check stays, so text typed during the save remains unsaved. The test saves, renames, flushes, and checks that the selected file's id is under the new folder and that hasUnsavedLocalFiles() is false.